Every keystroke in a large stylesheet compiled with Dart Sass copies the whole re-indented CSS into the conversion result, even though the re-indent cache already holds that text. For files of megabytes this is a full copy per edit. The copy should go away, and conversions made one after another must still give exactly the CSS the whole text gives, whatever the previous conversion was.

At the moment DartSassEngine::convert builds its output from a const reference to reindented->css. It reserves room for the CSS, a line end and the map comment, then assigns the body into a new string. The cache keeps its own result and separate spare buffers for the next call, so each conversion pays for one full copy. I want to move reindentCache_.result.css into the conversion instead and get it back when the conversion is released, through a giveBack override. giveBack trims the string to the recorded lentSize_, which removes the appended newline and map comment, and puts it back in the cache. While the CSS is lent the cache holds none of it. If convert runs again before the earlier conversion is given back, the cache must be marked invalid so it starts afresh and never edits a missing result. The lender pointer on the conversion is what lets a release reach the engine. That release path probably needs a look elsewhere.

The test I am adding runs edits in a row. It checks value changes in the middle of 300 rules, a change of indentation width, a width change back and forth, and a Sass error between successes. Each time a conversion succeeds, the result must equal the CSS built from scratch. This pins down that the in-place cache stays correct after a lend and a give-back, after a width switch, and after an error, when nothing is lent.